Resolving a single path whose letters differ in case from the file on disk should give the same answer inside a batch of folder look-ups as outside one. Today only the outside case is checked. The inside case needs pinning down so the two cannot drift apart.

In the test for case-insensitive resolution, the playlist is resolved together and alone, and the two results are expected to match each other. Then `platform::ResolvePath(together[0].c_str())` is called once, outside any `platform::FolderListingScope`, and expected to return `m_folder + "Music/Evening.wav"`. When a listing scope is active, resolution probably goes through cached folder listings instead of the uncached lookup. A lone lookup under that scope is not covered, so a case-matching bug in the cached route could pass unnoticed.

I will add a short block that opens a `FolderListingScope`, calls `ResolvePath` on the same entry, and expects the same `Music/Evening.wav` path. I will keep the existing call outside the scope right after it. That shows the result holds both in and out of a run, and that closing the scope leaves lookups correct. If the cached route does not fold case the same way, its code will probably need a look. The test's job is to require equal results on both routes.